In the Linux registry emulation, setting one value with RegSetValueEx duplicates the logic that RegSetValues already has for setting several values at once. That logic covers the name-length check, finding the node, returning ERROR_KEY_DELETED, and replacing or appending a value. Keeping two copies risks them drifting apart. A single value should behave exactly like a batch of one, so there is only one place to maintain.

Today RegSetValueEx builds its own validator, which rejects a name longer than 16383 characters with ERROR_INVALID_PARAMETER. It then calls changeKey with KEY_SET_VALUE and RegistryTouch::Values and a lambda. The lambda finds the node, returns ERROR_KEY_DELETED if the node is missing, overwrites the type and data when valueIndex finds the name, appends otherwise, and sets *changed. RegSetValues does the same work over a list inside one changeKey call. Its comment even contrasts that with RegSetValueEx making one change per value. The simplest fix is to have RegSetValueEx forward a one-element list to RegSetValues. I considered the reverse, making RegSetValues loop over RegSetValueEx, but that would mean one changeKey per value, which is exactly what the batching avoids.

I still need to check that RegSetValues' tooLong applies the same limit and error code, and that its per-value body matches. That includes whether duplicate names within one batch overwrite each other in order and whether a missing node still yields ERROR_KEY_DELETED. The comment in RegSetValues should stop referring to RegSetValueEx. A test should pin down overwriting an existing value, appending a new one, rejecting an over-long name, and writing to a deleted key, all through RegSetValueEx.